On processors with AVX-512, the vector rows run only at the AVX2 level, so the wider units go unused. We want an AVX-512 level, picked at run time when the processor and OS support it. Tests and benchmarks should be able to select it and report which level they ran.

Today the level enum has only portable and avx2. Detection asks a single question, whether the processor has AVX2, and maps the answer to one of those two levels. The AVX2 rows are built without a fused multiply-add. I want to add an avx512 level above avx2 that keeps the AVX2 row set but replaces some rows with AVX-512 ones. Those rows need F, BW, VL and VBMI, and the OS has to save the opmask and ZMM state. AVX2 itself will now also require FMA, because one exact-remainder computation wants a fused multiply-add, so detection has to check for FMA too. Because levels stay ordered integers, simd_select's clamp keeps working unchanged.

I'll add simd_name so tests stop hardcoding the "avx2"/"portable" label, and the test modes loop will include avx512 when it is supported. Tests should check that every level gives results identical to portable.